A kit whose data stops short of what it claims to hold should be refused as soon as it is opened. Today opening it succeeds and the failure only shows up partway through an install. Installs must still fail cleanly and roll everything back if the opened copy loses its tail later, for example when another program cuts it.

The rollback test for a cut member currently builds a container, deflates only the first part of it (dropping the last 1000 bytes), and then asserts that kit.Open returns 0. Only Install is expected to fail, with FileErrorInvalidData, leaving the tree as it was in the snapshot. Once Open checks that the data is complete, that ASSERT_EQ on Open breaks, and the test no longer reaches the rollback path at all. Deleting the test would lose coverage of the case where an install fails after some members are already written. That coverage still matters, because the working copy can shrink after Open has run.

So I keep the scenario but move the cut to after Open. I write the full deflated container and open it. Then I truncate the file at kit.TempFile() to container.size() minus 1000. This probably assumes the temp file holds the inflated container byte for byte, which I still need to confirm. The cut lands inside cut.bin, the last member, after old.txt and new\file.txt have been written. The test should still check for FileErrorInvalidData and that the snapshot is unchanged, and I rename it and add a comment saying why. A separate test should show that Open itself refuses a short kit.